The profile check tool can only judge saved result pages against an engine's profile. Engines can now declare a search-box dropdown source, but there is no way to test a saved dropdown answer. Today such a file would be treated as a page, which gives a meaningless verdict. When a checked file is a dropdown answer and the engine has a dropdown, the check should say whether the answer has the expected shape and list the suggestions it yields. If the answer is malformed, it should give the reason and say what the harvest would record.

Right now the profile check describes how an engine's page rules apply to a given file, such as block markers and notice texts. It knows nothing about the dropdown source that `EngineProfile` now carries as an optional `DropdownSource`. I need a way to tell a dropdown answer from a result page without a new flag. My approach is a heuristic in `looksLikeDropdownAnswer`. It returns false when the profile has no dropdown. Otherwise it skips a UTF-8 byte-order mark and leading blanks, and treats the file as a page if the first remaining character is '<'. JSON, JSONP and pattern answers rarely start with markup, so this is good enough. An empty or all-blank file is not a dropdown answer under this rule.

For the description itself I reuse `harvest::readDropdownAnswer` rather than parse again in the checker, so the check and the harvest cannot disagree. The header names the URL, format and answer encoding. On failure it prints the reader's error and says the harvest writes a dropdown-malformed failure. On success it gives the count of suggestions, then either the pattern or the list pointer plus the item pointer if there is one, and then numbered suggestions in UTF-8. The caller that picks between `describeCheck` and this function still needs wiring and a look. Tests should cover the BOM and leading-'<' cases, a profile with no dropdown, the wording of a malformed answer, and the numbering of suggestions for each format.